When a navigator row is selected, its cells keep the meaning colours picked for the panel: executables, faint entries and normal text. On a theme's highlight fill those colours may not read well. Selected rows should use meaning colours that stay legible on each theme's highlight, with faint entries still fainter than normal ones.

Today each theme entry in the table carries `meanings`, which are tuned to read on its panels. `apply_theme_colours` copies them into `app.meaning_colours`, and `write_row_cells` points every cell's `text_colour_override` at them. The row is marked selected, but the cells are not, so on the highlight (style 9) they still draw panel inks. Nothing checks those inks against the highlight fill. I could shift the panel colours toward something that reads on both fills, but that would squeeze both contrasts. A second set, `meanings_on_highlight`, is cleaner. `apply_theme_colours` copies it into the application as `meaning_colours_on_highlight`.

Other pieces have to follow. The cells get a `highlight_colour_override` that points at the second set, and selection marks the cells as well as the row. The theme test should hold each highlight ink to the same floors as the panel ones, require faint to contrast less than normal, and check that the set is copied on apply. Light's panel set stays the default, but its highlight set still needs values that pass.